The picture drawer keeps its memory of what it last drew in hidden file-level state: the shown frame, text cells, colours, mode, target, column starts and the chosen drawer. Only one display can therefore use it. A second display, such as a test's display or a browser canvas in the same process, would corrupt the first one's idea of what is on screen and draw too little. Each display should keep its own record of what it shows, so that forgetting or redrawing one never affects another. Drawing should stay just as incremental as it is now.

Right now PictureDraw compares the machine's screen against globals: ShownFrame for mode 13h, ShownLooks and TextIndices for text mode, ShownColors for the DAC, and ShownMode and ShownTarget to decide whether everything must be drawn. It records the changed pieces in Pieces and RowStart, fills Starts with where each picture column lands in the target, and caches the chosen drawer in a function-local static. PictureForget just resets ShownMode to -1. All of this belongs to the one place that draws, not to the display being drawn to.

That is the actual problem. The desktop window, the browser canvas and the window test each present to their own pixels, but they share one record of "what is shown". If two of them ever run in one process, or one test forgets and another draws, the diff is taken against the wrong picture and some changes are never drawn. Mode and target mismatches would sometimes force a full redraw and hide the bug, which makes it worse to track down.

I'll gather that state into a PictureCache and have FindRowPieces, FrameBufferChanges, TextChanges, PictureDraw and PictureForget take it by reference. I could keep the globals and swap them per caller, or key several caches by target inside this file, but both hide ownership again. An explicit object that each presenter holds makes the lifetime obvious and lets the test keep its own. The cache is large because it holds the 320×200 frame and a 640×400 text index buffer, so callers should keep it static, not on the stack. The maxima the file uses, MostWidth and MostHeight, then have to come from constants that the cache's declaration also sizes its arrays with, and Span becomes an alias of the shared span type.

DrawPiece reads Starts directly, so once Starts lives in the cache it has to be passed in. That changes the drawer's signature, and the PieceDrawer typedef has to move next to the cache with a starts parameter, since the cache stores the drawer. The function-local static drawer goes away in favour of a reference to cache.draw. It is only valid after a full draw, which is still guaranteed because `all` holds whenever shownMode differs. So the cache's shownMode must start at -1, or at least at something that never equals a real video mode, and I need to check the declaration's default. A zero-initialised static cache would otherwise need a look. Text drawing now calls DrawTextCell in place of VpcDrawTextCell. That is probably part of the wider move away from global machine accessors that the prompt code is going through, and it still needs checking against the header.

Every caller changes. The browser canvas, the SDL window (texture, window pixels and X11 paths sharing one Shown, since they present the same window), and the window test each declare their own PictureCache and pass it to PictureDraw and PictureForget. In the SDL window, RedrawAll forgets only that cache.

The test should go on checking that after every frame the target equals the fully scaled screen, including after the forced losses at the chosen frames. It should also pin down independence: with two caches drawing the same machine to two targets, forgetting one leaves the other drawing only changes, and each one's first draw draws everything.